The live-state classes (the event journal, the request stream, observations, sample series and trends) are in the `tarvolin::model` namespace. That namespace is meant for the plain data shapes the cluster returns, such as `EventsPage` and `ClusterEvent`. These classes instead keep state across polls and already include the `live/` headers. They should sit in `tarvolin::live`, so that the namespace matches where they belong and users of them are not misled.

Today `EventJournal` is declared in `tarvolin::model`, so it refers to `EventsPage` and `ClusterEvent` without qualification. Yet it includes `live/observation.h` and holds an `Observation<>`. It is really live state: a cursor, a bounded history, a shared visible list. It is not a wire type. `RequestStream`, `Observation`, `SampleSeries`, `Sample` and `Trend` seem to be in the same position. The `Session` members spell all of them as `model::...`, which blurs which types are plain data and which hold state. I am moving the journal into `tarvolin::live` in both its header and its source file. Every use of a data type then has to be written `model::EventsPage` or `model::ClusterEvent`, in `Apply`, `Visible`, `Events`, the private members and the `updateVisible` lambda. `Shared` and `Observation` are still written unqualified, and I need to check that they resolve from `tarvolin::live`.

I am not adding `using` declarations or namespace aliases. Qualifying every use keeps the line between the two namespaces visible at each place a data type is used. The same move has to happen for `RequestStream` and the other live types. Every user has to be updated too, including `Session`'s members and `pollPage`'s `live::Observation<T> Session::*` parameter. Behaviour does not change at all: deduplication by ID, the cap of 1000 and the clear threshold all stay as they are. The existing tests need their namespace references updated, and the build will show whether every reference resolves.